The notifier and the UDP listener read and change the client registry and the channel tree on the understanding that the caller holds both locks, registry first and then tree. Nothing checks this today. The listener takes and releases the locks by hand around each event, and the rule lives only in comments. A new call path that skips the locks, or a helper called from outside an event, compiles without complaint. I want the compiler's thread-safety analysis to know which notifier and listener operations need those locks, so that a caller without them fails to build.

Today the notifier header forward-declares TClients and TChannels and keeps references to them in clients_ and channels_. Its player and channel senders (NotifyPlayerEnteredScope, the channel change notifications, CanSee, CheckChannelJoin, SetPlayerChannelFlagsAndPrivileges, and the private helpers SendToAll, InTree, SendPrivilegeChange and SendChannelText) walk those structures with no stated requirement. The only thing that makes them correct is that the listener's HandleEvent calls Clients().Lock() and Channels().Lock() before dispatching and unlocks both afterwards. A comment there states the release order, and the analysis has no way to check it.

What is missing is a machine-checked contract. The project has thread annotations in common/ThreadAnnotations.h, and TClients and TChannels expose Mutex(). The listener is moving to a scoped TModelLock that takes the registry and then the tree. Once it does, the notifier's methods can state REQUIRES on those two mutexes and the analysis will follow the capability from HandleEvent through DispatchCommand into the senders. An annotation has to name the mutex through an expression the analysis can resolve. On the notifier that is clients_.Mutex() and channels_.Mutex(), so the header needs the full definitions of TClients and TChannels, and the forward declarations give way to the model/Clients.h and model/Channels.h includes.

Writing REQUIRES(clients_.Mutex(), channels_.Mutex()) on about twenty declarations is noisy and easy to get wrong, so I'll define one macro, NOTIFIER_LOCKED, next to the class with a comment saying who holds the locks. Not everything gets it. SendPacket, SendTextMessage, SendLeftScope, SendSwitched and the welcome and wrong-password replies only write to a record they are given or to the buffer. Annotating those would force callers to hold locks they don't need and would spread the requirement where it isn't true. I'll leave them bare. If one of them turns out to read the registry, the analysis inside its body will report it.

Free functions in the listener's kick and ban code, such as EndSession, take a TNotifier& and a TChannels& and need to name the same registry mutex. They only have the notifier, not its private members, so I'll add two accessors, Registry() and Tree(), returning the references. An annotation like REQUIRES(notifier.Registry().Mutex(), tree.Mutex()) then works. This relies on the analysis treating Registry().Mutex() and clients_.Mutex() as the same capability when the notifier is built from the listener's Clients(). That equivalence needs checking once the build runs. If the analysis can't see through it, callers will get spurious warnings and the accessor annotations may need adjusting.

Elsewhere, the listener header gets a matching LISTENER_LOCKED macro. Its Clients() and Channels() move to the public section so annotations on free helpers can refer to them. HandleEvent uses TModelLock instead of the manual lock and unlock calls. Start takes TLockGuard on Channels().Mutex(). The ban code moves from std::lock_guard to TLockGuard. Lambdas inside ClearChannelUp need the annotation too, because the analysis does not carry capabilities into lambda bodies. I also need to check the .cpp definitions of the notifier's annotated methods. Any annotated method that calls an unannotated model method is fine, but any path that reaches an annotated helper from an unannotated one will now warn and has to be fixed.

The test that matters is the build itself with -Wthread-safety as an error. It should compile cleanly, and a deliberately unlocked call to a NOTIFIER_LOCKED method from a test scope should fail to compile. The existing listener and notifier tests should behave exactly as before, since runtime locking is unchanged apart from the scoped guard.